The regex engine and its matcher name their data members with a trailing underscore (spaceChars_, program_, matcher_, groupStart_ and so on), which doesn't match the naming the rest of the code uses. The includes are also untidy. The engine header pulls in a modifiers header that only the implementation needs, and it leans on other headers for things it uses itself. The implementation includes <cstring>, which it does not use. I want the members renamed to the plain style and each file to include what it actually uses, with no change in behaviour.

Today TRegEngine holds its state in underscore-suffixed members: expression_, modifiers_, spaceChars_, wordChars_, lineSeparators_, pairHead_/pairTail_, invertCase_, program_, start_, compiled_, tablesStale_, textStart_/textLimit_, lastSearchEnd_, matcher_ and the rest. Matcher follows the same pattern with errors_, tables_, program_, groupStart_ and others. Nothing is broken. The underscores are simply out of step with the project's convention, so I am renaming all of them in one pass, across the engine's implementation, its header, and the matcher's header and source together, because the inline accessors in the headers touch the same fields.

Dropping the suffix is not a pure search-and-replace, because several members now share a name with a parameter or local. SetExpression takes a parameter called expression and assigns it to the member. The early-return check and the assignment therefore have to say this->expression, and the truncation with substr and find must keep acting on the parameter. SetModifierStr has the same collision: ParseModifiers must write into this->modifiers, since the bare name now means the string_view parameter being parsed, not the engine's modifier bits. In Matcher, SetTables and Load take parameters named tables and program, so those assignments also need this->.

For start_ I choose a different name rather than plain start. ExecNext already has a local named start, and Matcher::Load takes a parameter named start, so a member called start would be shadowed in both of those places. I call it startInfo in both classes, which also matches its type, StartInfo. StartAnalysis() returns it, and the matcher's Load call passes it on.

Inside Compile there is no parameter named expression, so settings.expression = expression and the expression.size() used for compilePosition both refer to the member, which is correct. I still have to look at every other method where a bare new name could bind to a local instead of the field. ExecNext and PrepareSearch also need checking, since they mix locals such as start, tables and starts with member access. The constructor's initialiser list and modifiers computation are mechanical.

On includes, the engine source uses ParseModifiers and ModifierIndexBit, so it should include the modifiers header itself, and the header can drop it. <cstring> is unused in the source. The header names CompileSettings, the search types, a fixed-size array for the case table and size types, so it gets the compiler and search headers along with <array> and <cstddef>. These are probably what it was getting transitively before. <memory> looks unused there, but I will confirm nothing else in the header still needs it. Any other file that reached into these members, or relied on the header to bring in modifiers.h, will need the same adjustment, so I will build the whole project.

Behaviour should be identical, so the existing tests are the main safety net. The specific risks deserve direct tests. Calling SetModifierStr with a string must change what Modifier(i) and Modifiers() report. Setting the same expression twice on a compiled engine must keep it compiled, while a different expression must discard the program. After Compile, StartAnalysis() must still reflect the compiled program, and ExecNext must keep advancing past empty matches. Changing word characters or line separators must still take effect on the next search, which exercises SetTables and the tablesStale path.